With cashier settlement on, refusing a KW because the desk lacks cash reads "Nie masz wystarczającej ilości gotówki w kasie nr 1. Gotówka tej kasy do dyspozycji: 30.00". The amount carries no currency. The wording also differs from the refusals for currency outflows and for history corrections or cancels, which state the desk number, the amount and the currency. All desk-shortage refusals should use one wording of the form "… Do dyspozycji w kasie nr N: amount currency.", formatted under Polish regional settings, so that cashiers see the same clear message wherever the till falls short.

Today CashDocumentEntry::NotEnoughDeskCashText builds its text from a local helper, cash::NotEnoughDeskCashMessage. That helper formats the amount with formatNumber and "###,###,##0.00" and names the desk in the first sentence. NotEnoughDeskCashText then appends the uncarried-opening notice from core::UncarriedDeskOpeningNotice. Bank outflows and supply-history corrections are meant to refuse with "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr 2: 40,00 EUR.", so the KW path is the odd one out. I will drop the local helper and build the text with the shared core::DeskShortageMessage from DeskShortage.h. I pass it kNotEnoughCash and a shortage of desk number, local currency and available amount, wrapped by core::WithUncarriedNotice so the notice about the opening stock not being carried over still follows. This keeps one formatter and one wording for every refusal. Patching the KW string alone would leave the texts free to drift apart again.

Since the helper goes away, the test can no longer build its expected text from it. It should state the literal Polish string: "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: 30,00 PLN." The decimal comma depends on the locale, so the test pins it with a PinnedRegionalSettings object declared before the comparison. Otherwise it would pass or fail depending on the machine.

The uncarried-opening case has to keep working. When the previous day's close held money but the desk day started from 0, the refusal must begin with the same base sentence, followed by a newline and "Stan początkowy kasy nr 1 nie został przeniesiony z dnia …". I reuse the one refusal string for both the exact check and the startsWith check, so the two cases cannot disagree. DeskAvailable staying at 30 and the KW not being booked remain asserted as before.